When the app prints through the bitmap path, memory use climbs with each print job and doesn't come back. Under Wine 10, every new OpenGL context made on a bitmap leaves about a megabyte behind, at least for the first ten or so, and today every job makes a new one. Repeating prints in one session should not grow the process this way. The band and its context should still be cleaned up properly when the application closes, before the main OpenGL context goes away.

Right now, when begin_band_context runs, it creates a fresh GlBitmap of page width and PRINT_BAND_ROWS rows, builds a page context on it, and sets printing_from_bitmap. When print_image_page finishes drawing, it makes no context current, deletes print_job.printer_context, releases band_bitmap, clears the flag, and later makes main_glrc current again. drop_page_context, used on failure paths, does the same: it deletes the context if there is one and releases the bitmap. So every job goes through a full create/delete cycle of a bitmap-backed GL context. Under Wine 10 that cycle leaks about a megabyte per new context for the first ten or so (tools/print_calls_loop shows it). The fix is to avoid the cycle, not to clean up harder.

My plan is to keep the band bitmap and its context alive across jobs in a file-level band_context. On the next job, if band_context exists, the bitmap width still equals print_job.page_width, and wglMakeCurrent on the band's DC succeeds, I reuse them directly. I point printer_context at band_context, set printing_from_bitmap, and return GL_SETUP_DONE. Otherwise I release the old band and build a new one as today, recording the new context as band_context. I only compare width because the height is always PRINT_BAND_ROWS. A printer with a different page width still gets a fresh band, and so does a failed make-current, which covers a context that has gone bad.

drop_page_context then has to change. It should always unbind, delete printer_context only when it differs from band_context (the direct printer-DC context), clear printer_context and printing_from_bitmap, and rebind main. Bitmap release moves into a separate release_band. print_image_page can then just call drop_page_context instead of repeating its own teardown, and its later separate rebind of main becomes redundant. One thing to check is that the failure path inside begin_band_context, where make_page_context_current fails after the bitmap was created, still frees the bitmap without touching band_context. It is only assigned after success, so it does.

Because the band now outlives jobs, something must free it at exit. I'll expose release_print_band in the header. It unbinds, deletes band_context, releases the bitmap, and rebinds main. on_main_destroy must call it before release_main_context, since it rebinds main_glrc at the end. The quit path probably reaches on_main_destroy through window destruction, but that is worth confirming.

For testing, I'll run repeated bitmap-path prints in a loop and check that memory stays flat after the first job. Printing to printers with different page widths should rebuild the band correctly. A direct (non-bitmap) print between bitmap prints should still delete its own context and never the band's. Closing the window after printing should free everything without GL errors.